The chip-entry table header has grown hard to maintain. Its unusual shape (raw 28-byte chip records joined only on lookup, and an index linking runs of entries) has no stated reason, so someone could "simplify" it and quietly lose the load time, memory and lookup speed it exists for. The huge-page allocator lives inside this header even though it is general. The checksum and size offsets inside a chip record are hard-coded numbers that repeat the record layout. I want the design's goals written down, the allocator kept in a general place, and the offsets tied to the record definition.

EntryTable keeps chips from CHIPLORE.ROM as the bytes they were read as, and joins an entry with its game only when it is looked at. That is why a million chips cost 28 bytes each instead of 108. The header comment explains what the table does, but not which measured limits the shape protects. I will state them as the bench checks them. Loading 1,000,000 chips takes at most 3x a plain read() of the two files. The table takes at most 1.5x of 108 bytes per entry. Identifying against a million entries costs at most 1.1x identifying against none. Next to each limit I will give the part of the design that makes it possible: no copying or joining at load, one linking pass, runs indexed instead of single entries, short chains, and huge pages to avoid TLB misses.

LargePageAllocator is defined here, but it only wraps allocateLargePages and freeLargePages. Its one odd feature, a construct() with no arguments that leaves elements unset, has nothing to do with entries. I will move it next to the large-page functions and point to that header from the comment. Keeping it here and including this header elsewhere would only pull EntryTable into unrelated code. I need to check that this header still includes whatever now declares the allocator, and that every user of the allocator still compiles.

kCrcAt = 20 and kSizeAt = 24 repeat the offsets of the chip record. If RomTableRecord changes, the two copies drift apart without any error. I will take both values from the record type, so there is one place that defines them. The index tests currently sit in the one-pass report test file. I will move them to a file of their own. They need to keep checking that forEachMatch returns matches in table order as the table grows, and that reserved room accepts appends without growing.